The loop in Targets() that walks the test-modules folder and the examples folder copies each folder path on every pass. That is wasted work, and it is the pattern that range-loop copy warnings flag. I want it to iterate without copying, with identical behaviour, so the test build stays free of such noise.

Targets() builds a braced list of two paths, KALVORO_TEST_MODULES_DIR and KALVORO_EXAMPLES_DIR. It then iterates that list with a loop variable declared as const fs::path by value. Each element is copied out of the initializer list only to be read by fs::directory_iterator. Binding by const reference reads the list in place. The list lives for the whole loop statement, so the reference stays valid. Dropping the const and moving out of the list is not an option, because initializer_list elements are const anyway. With the reference, the line grows past the line length the rest of the file seems to keep, so I split the loop header onto two lines.

Nothing else in the function needs to change. The filters on regular files, the "Fault" filename prefix and the extension check stay as they are, so the set of returned targets is unchanged. The shared scratch-folder and ReadFile helpers are moving into a common test header at the same time. That has no bearing on this loop. A test only needs to confirm that Targets() still lists the same modules and examples, and that no Fault module is among them.